The extension registry's public entry points for loading an extension from code or a file, registering a single record, and uninstalling a type by name all carry a leading underscore. That makes them read as private helpers, yet tests and the Qt-facing extensions wrapper call them directly. They should be named as ordinary public methods, with behaviour unchanged, so the interface says what it is.

ExtensionRegistry declares _load_extension_from_code, _load_extension_from_file, _register_one_extension and _uninstall_ext_by_type under public. Their callers include code outside the class: Extensions::uninstall, the test fixture helpers load_error and load_error_of_file, and the extension and hook tests. The underscore looks like a private or internal marker, which these methods are not. In C++ a leading underscore followed by a lowercase letter is allowed at class scope, but it is misleading here. The clean fix is to drop the prefix. Keeping the old names as forwarding aliases would only leave two spellings of one API.

This is a pure rename. The bodies stay as they are: loading still takes the GIL and runs under budgets_.load_seconds, and uninstall still returns false for an unknown type. Every declaration, definition and call site has to change together, including load_extension_from_file calling load_extension_from_code, or the build breaks. Any other callers, such as UI code, still need a grep. No new test is needed. The existing tests, once updated, pin down that ordering, duplicate rejection and uninstall behaviour are unchanged.